The client's server check only honours proxy settings taken from environment variables. A user who sets a proxy in GNOME's system settings, and leaves the environment empty, gets a check that tries to reach the server directly. On a network where only the proxy leads out, a valid server is then reported as unreachable. The check should use the same desktop proxy as the browser engine and the updater. It should also keep sending requests to a server on this machine directly, and keep respecting the user's no-proxy exceptions.

Today fetchBody builds a list with noProxyList and passes it as CURLOPT_NOPROXY. The list always starts with localhost, 127.0.0.0/8 and ::1, then adds the first non-empty no_proxy or NO_PROXY value, and collapses to "*" when that value is "*". Choosing the proxy itself is left to libcurl's own reading of the environment. The environment is therefore the only source ever consulted, and GNOME's org.gnome.system.proxy settings are ignored. That is the gap: the engine does not read GNOME by itself either, so there the proxy also has to be decided by us.

I don't want to teach this file to run gsettings and parse its output. I'd rather rely on one shared piece, kv::net::systemProxy(), which reads the environment first and falls back to GNOME. Then kv::net::curlProxyFor turns those settings plus the URL into a CURLOPT_PROXY string. Setting CURLOPT_PROXY explicitly, even to the empty string for direct, stops libcurl from consulting the environment on its own. That makes noProxyList and the NOPROXY option redundant, so both go. Loopback and the user's bypass patterns are handled inside the shared helper. The updater's package and document fetches get the same treatment, and the engine gets matching command-line switches. An auto-config (PAC) setting is not evaluated by curlProxyFor, so the check goes direct in that case. That is a known limitation worth noting. The URL passed in is the trimmed one, so host extraction sees no stray blanks.

A test should configure GNOME through the keyfile backend with the environment cleared. It should then confirm three things: a check against an unresolvable name succeeds via the proxy, with that host asked for; a bypassed "*.direct.invalid" host goes direct and fails; and a loopback server is reached straight.